When the user presses the Disconnect button while a transfer queue run is going, the run fails and may try to reconnect as if the link had dropped. A disconnect the user asks for should end the queue run without reconnecting.

Right now ToolButton3Click goes straight to TConnectionControl::DisConnect. That is the same path other code takes to end a connection, so nothing records that the user asked for it. The transfer runner is just being wired in (ToolButton6Click, ToolButton7Click, ToolButton8Click and TransferQueue1Click now route to it). When a queue run fails because the connection went away, the runner has no way to tell a user's disconnect from a dropped link. It would probably treat both as a loss and reconnect.

I keep DisConnect as it is, since it also ends a connection run and cancels a blocked attempt. I add a wrapper for the button that bumps a counter and then calls DisConnect. I use a counter, not a bool flag, because a flag would need clearing at the right moment. With a counter the runner can save the value when it starts and compare it after a failure. Test: disconnect in the middle of a queue run, then check that no reconnect follows.